Playback runs a recorded event as soon as the widget can be found, even while that widget is disabled, blocked by a modal dialog, or is a tree whose recorded item does not exist yet. The event gets lost or hits the wrong target. Playback should wait as the person recording did. The recorded item must also be told apart from other rows that have the same texts.

Right now playback finds the target by name and plays the event straight away. A key press on a disabled line edit, a press while a progress dialog is modal, or a click on a tree row that is still being added all go astray. I am having the player check whether the target is ready, retry on the timer, and give up after the creation timeout. For trees, "ready" means that TapewrightUtil::findItem resolves the recorded ChildPath. That makes findItem's choice matter more. If two rows carry the same texts, a check that simply takes the first match would say ready and then click the wrong row. The recorded index has to break the tie.

The existing ItemPathsPreferTextsOverIndexes test covers two cases: matching by texts, and falling back to the index when the texts change. It does not cover duplicate texts. I am adding a top-level twin with the same texts as "top 0", recording its child path, and expecting findItem to return the twin and not the first item. I delete the twin afterwards so the tree is back to its earlier shape for the depth-first itemIndex checks that follow. The readiness behaviour itself is tested in the playback tests.